The database upgrade tests hard-code the main database's target version as "1" in the messages they expect, both in the upgrade notice ("ga.mdb: Version 0 → 1") and in the failure message ("von Version 0 auf 1"). As soon as the main database schema moves past version 1, these tests fail even though the program behaves correctly. The expected texts should follow the main database schema version the program currently targets. That way raising the schema version does not break unrelated tests, and the tests still check that users are told the right target version.

The fixture's expectUpgradeNotice builds the expected dialog text with "Version 0 → 1" for ga.mdb, gaP.mdb, gaPic0.mdb and gaPicDefault.mdb, and fills in only the database folder through .arg. AFailedUpgradeLeavesTheFileAsItWas expects "von Version 0 auf 1" plus two paths, filled by a single two-argument .arg call. The main database's version is probably about to rise above 1 (work elsewhere, such as CSV and bank statement import, may need schema changes). Then the literal "1" for ga.mdb no longer matches what the upgrade code reports. The other three files stay at 1, so I change only the ga.mdb entry.

I replace the literal with a placeholder and fill it from programSchemaVersion(DatabaseKind::Main). That keeps the expectation tied to the value the program actually targets, so I won't have to edit these strings on every schema bump. In the failure message the placeholders need renumbering: the database path stays %1, the version becomes %2, the backup path becomes %3. I switch from the multi-argument .arg to chained .arg calls because programSchemaVersion returns a number, and the QString overload won't take it mixed with strings. Chained calls fill the lowest remaining placeholder each time, so the order must be path, version, backup. A path that happens to contain something like "%2" would be replaced in a chained call, but the temporary directory paths probably don't contain one.

The backup name "ga.mdb.v0.bak" and the "Version 0" source stay as they are, because the test databases start from version 0. The failure check is a prefix match (textIsPrefix=true), so only the part up to "Datenbankfehler: " has to match exactly. The tests should still fail if the program announces a target version for ga.mdb that differs from programSchemaVersion(DatabaseKind::Main).